Today an audio tap is made first and told its change watcher afterwards through a separate setter. Callers can forget that step or make it late. Until then the tap quietly drops changes such as a new default output, a new format or a lost sound service, so the capture never rebuilds. The watcher should be fixed when the tap is made. A tap should never exist without something to report its changes to.

PulseTap now keeps a mutable std::function onChange_ that watch() fills in after construction. changed() runs on the mainloop thread and guards both watching_ and whether onChange_ is set. So a tap made without a watch() call just swallows changes. There is also a quiet hazard: assigning onChange_ from one thread while the loop thread may read it. The interface comment asks callers to call watch "once before the first open", but nothing enforces it.

I want the watcher to become a constructor argument, a TapWatcher alias for std::function<void(TapChange)>, held as a const member. The constructor takes the watcher alongside the StreamChoice, and makeSystemAudioTap takes both, with no default for the choice any more. watch() leaves AudioTap altogether. With the member const and always supplied, changed() can drop the emptiness check and test only watching_. That is fine as long as every caller passes a real callable. I am keeping the watching_ gate, because changes should still reach the watcher only while the tap is open.

Callers have to change with it. ContentSound passes its reopen lambda straight into makeSystemAudioTap. Capture can no longer be handed a ready tap, because its restart callback needs the capture itself. So it should probably take a factory that receives the watcher and builds the tap. The tests split into a script that records calls and keeps the given watcher, plus a thin ScriptedTap over it. The tests should pin down that a change the script reports still triggers a rebuild, including a change that arrives during a rebuild.